The status report code decides what the panel displays. It builds the fault-box text and the revision/errors strings, and it holds the panel's fixed wording. That ties decoding to presentation. The wording should live with the other display words, so the status report module only decodes the acceptor's reply.

Right now the status report source turns decoded data into panel strings. StatusReport::faultText() starts from kNoErrorsText when noFaultFlags is set and then joins each fault's text. shownTexts() maps an outcome with no report to kResponseNotReceivedText and kCheckConnectionText. Otherwise it gives the revision plus the fault text. Those constants and the StatusTexts struct sit in the header next to the decoder. I want the decoder free of display wording, in line with the other modules that are getting separate "words" headers. So I'll drop the member function and shownTexts from this file, and the string constants from the header. A free faultText(const StatusReport&) goes in a status words header instead, rather than leaving a member on the struct.

The FaultBox test only changes its call form. It still pins down the same text, including the padded no-errors text and faults joined back to back. Each caller of shownTexts or of .faultText() probably needs checking and moving to the words header. decodeStatus and requestStatus keep the same behaviour.